The code that moves the plot frame right to clear the Y-axis title estimates the gap between a scale label and its axis on its own. The graphics layer keeps the same gap separately. The two numbers can drift apart, and the frame would then be placed off from where the labels really land. There should be one shared value.

FrameLeftClearOfYTitle works out how far left the frame may sit. It adds the title's right edge, kTitleGap, the widest Y label and a local kLabelGap of 75. The comment on that constant says it only mirrors how the graphics layer keeps its labels off the frame. The graphics layer has its own private kLabelGap, also 75, in its anonymous namespace. Nothing ties the two together. If someone changes the drawing gap, this layout estimate silently goes wrong, and the title and labels collide or leave a stray space.

I could expose the graphics layer's private constant. It is cleaner, though, to declare kGraphLabelGap (75 twips) in the graphics header. The graphics layer's kLabelGap then becomes an alias for it, and this file drops its copy and uses kGraphLabelGap in the `need` sum. The numbers do not change, so frame placement should stay identical. A test should pin a known title and label width and check that the computed frame left is unchanged.